The "watch moved before the choice" test scenario reports misleading results. It ignores whether the watch's port was actually moved, so a filesystem failure shows up as an odd driver outcome. Its "type" and "port" fields also read the window's device record even when no choice succeeded, which can describe a stale driver. The report should show whether the choice really took effect.

Right now chooseAfterTheWatchMoved calls QFile::remove on run.port and QFile::link from run.pty to run.movedTo, and it drops both return values. If either call fails, the run goes on to wait for the bootloader device at movedTo, times out or misbehaves, and the report blames the app for what is really a test-setup failure. I'll check both calls, set run.report to a plain message saying the port could not be moved, and return early. Then the failure is clearly about setup and not about the app.

The second problem is where the report reads the chosen driver. It takes window->device->device unconditionally. The window's record probably names a driver only once the choice has succeeded, so if the main window never shows, that pointer may be stale or meaningless. I'll take it only when mainShown is true and use nullptr otherwise, which turns the port field into "none". For the type field, Globals::instance()->currentDeviceType seems a more direct record of what the app actually adopted than the driver's deviceType. A similar check in the other test also takes its chosen pointer unconditionally, so I'll gate it there on the window being hidden, so the two stay consistent. A test should pin down that a failed choice reports port "none" and that a successful choice after the move reports "new".